PowClose, the fast pow used over lanes of a run, currently declines any lane whose result falls below the normal float range, so those lanes are sent to std::pow. That includes subnormal results and results that simply round to zero. Such values are common, for example small cosines raised to a large specular power, and sending them to the library slows the loop for no gain. PowClose should answer these lanes itself and give bit-for-bit the same float that std::pow gives. Overflow, non-finite inputs and other special cases should still go to the library.

Today PowClose computes t = y·log2(x) in double and clamps it to [-126, 127] for the 2^t series. It then masks value to NaN unless -125 < t < 127, so every result under roughly 2^-125 fails the rounding test. Nothing in the double arithmetic needs that lower cut. 2^k stays a normal double far below -126, and converting that double to float rounds to the nearest subnormal, or to +0, exactly as the library's correctly rounded result does. The rounding-boundary check still holds. It widens value by a relative 2^-27 to get low and high and needs both to round to the same float. The series error is below 2^-45 relative, and subnormal rounding boundaries are, if anything, farther apart.

So I will drop the lower bound from the NaN mask and keep only t < 127 for overflow. I will also lower the clamp on tc from -126 to -160. A lane with t below -160 then computes 2^-160 instead of its true value. That is well under half the smallest subnormal, 2^-150, so value, low and high all round to +0, which is what the true value rounds to as well. Positive x keeps the result positive, so there is no −0 to worry about. Clamping at about -150 would leave too thin a margin near the rounding boundary. Keeping a clamp at all, rather than none, keeps the scale bits from 2^k well formed. The header comment must stop promising a normal float result.

In the tests, 0.5^200 can no longer be a "left to the library" case, because it now answers +0. I will swap it for 0.5^-200, which overflows. A new test should take subnormal and underflowing cases such as 0.05^32, 0.5^140, 0.5^149.5 and 1e-30^5. Wherever PowClose answers, its result must match std::pow bit for bit. The test should also pin down that 0.5^200 is answered and gives exactly +0.